The shared texture read-back helper for GPU tests can read only array layer 0 of a texture. One test file keeps its own full copy of the copy-and-map code just so it can read other layers. I want one helper that can read any layer of any mip level, so the duplicate can go.

Today `read_back` takes a level and copies a `w`×`h` region into a mapped buffer. Its rows are padded to a multiple of 256 bytes, and it repacks them tightly. The copy source sets `mipLevel` but not `origin`, so its origin stays at zero and it always reads layer 0. Elsewhere, `read_layer` repeats the whole sequence: buffer creation, encoder, copy, submit, map-async loop, row repack. The only real difference is that it sets `src.origin = {0, 0, layer}`.

I'll add a trailing `layer` parameter that defaults to 0, so existing callers keep their behaviour. It sets the copy origin's z to that layer, and the extent's depth stays 1, so exactly one layer is copied. `read_layer` then only computes the mip size and calls the shared helper. The doc comment should say it returns one level of one array layer. A test should read back a texture whose layers differ and check that each layer comes back with its own data.